When someone changes the organization state, the notice with its "Geri al" action should work like the other change notices. It must not try to act on an organization that is gone, for example after another workplace is selected. In that case it should only point the user at the bottom bar's undo button.

Right now degisiklikBildir takes a DegisiklikKaynagi, which holds a degisiklikNo callback and a geriAl callback. Each caller that wants an undo notice for an IsletmeDurumu has to build one by hand. If those lambdas capture the state by plain reference, the notice can outlive the object: another workplace gets selected and the state is let go or closed while the notice is still up. Then clicking "Geri al" reaches a dead object. I'll add an overload that takes IsletmeDurumu&. It holds the state through a QPointer, on the assumption that IsletmeDurumu is a QObject. It also checks kapatildi(), so a state that is closed but not yet destroyed counts as gone.

When the state is gone, degisiklikNo returns -1, and geriAl returns false once the state is destroyed. That probably makes the existing logic fall back to the bottom-bar hint, but I still need to confirm that -1 never matches a real change number. The header only needs a forward declaration of IsletmeDurumu. Tests should cover undo while the state is alive, after it is closed, and after it is deleted.